The mapper's exported header lists a good deal of internal state as public accessors: readers by mesh ID, the writer the transfers go through, the reader and writer counts, the search caches and the host buffers. They are public only because the transfers and searches need them. Hosts can see and reach that state, and every new internal setting makes the public class larger. The transfer machinery should get that state without going through the public mapper, so the mapper's interface is just what hosts need. Mapping results and write behaviour must not change.

Today a transfer frame is built from a `ZORMtkMapper&` and stores it as `mapper_`. It resolves its source reader (only when `sourceMeshIDs` is not empty, otherwise it stays null) and its target reader through `mapper.FindReader`. It passes the mapper to `ZORMtkWeightLinks::NodalWeights` in `GatherLinks` and `ScatterLinks`, and it gets its writer from `mapper_.Writer()` in `WriteNodes` and `WriteClass`. Transfers such as `NodeToIntPt` also take the mapper, build the frame themselves, and read the host input buffer through `mapper.InputValues()`. So every transfer and search pulls on the public mapper, and that is why `FindReader`, `Writer`, the counts and the cache accessors are public.

I plan to move the state the engine works on (readers, writers, tolerances, caches, diagnostics and host buffers) into an internal mapping context. The mapper owns that context through a `unique_ptr`, and the frame is built from the context instead of the mapper. I considered two other ways: keep the accessors and add a comment saying they are internal, or make the transfer classes friends of the mapper. Either one still leaves the cache types and buffers in the exported header, and the friend list would grow with every transfer. With a separate context, the header only needs a forward declaration. The mapper is then free to grow host-facing settings (progress callback, unplaced fill, nearest fallback) without the transfer state sitting next to them.

In this file the constructor takes the context, and `source_` and `target_` come from `context.FindReader` with the same empty-source guard as before. The weight lookups and the writer lookups go through `context_`. The null-writer early return in both write paths stays. I am adding a `Buffers()` accessor that returns the context's host buffers, defined in the .cpp so the frame header probably does not need the context's full definition. That way a transfer like `NodeToIntPt` can take just the frame and read `frame.Buffers().input`, falling back to reading source nodes when it is null. It also uses `frame.Context()` and `frame.Request()` for its element weights.

Lifetime: the frame holds the context by reference, and the mapper resets the context in its destructor after clearing the requests. A frame lives only inside one mapping call, so it should never outlive the context. I need to check that nothing keeps a frame past `MapField`. Other code has to change with this. `ZORMtkWeightLinks` must take the context instead of the mapper. The transfer dispatch probably has to build the frame once and hand it to each transfer. The remaining element and nodal transfers must lose their mapper parameters. Any code or tests that called the removed mapper accessors need another route.

The tests should confirm that mapped values written for each method are unchanged. They should check that a set input buffer still replaces the source read while the component count stays the field's. They should check that a missing writer still writes nothing and does not crash, and that a request with no source mesh leaves the frame incomplete. Finally, tests that used to inspect readers or writers through the mapper should be rewritten against the context.